When points are joined on a single thread, the finished point array is always shrunk to fit. That forces a full copy even when the spare room is only a small share of the array, which is the common case for closed meshes. Joining should skip that copy unless the spare room is large, and the edge-building code should be tidied without changing its results.

In JoinExact's single-thread path, the part's points are swapped into j->points and then shrink_to_fit is called every time. According to the comment I am writing, room was reserved for the number of points a closed mesh has. So for a closed mesh the vector is already nearly full, and shrinking only reallocates and copies every point to free a little memory. I will shrink only when the spare room, capacity minus size, is more than size/8. Because capacity is never below size, the unsigned subtraction cannot wrap. For an empty result, size/8 is zero, so any leftover capacity is still released. For an open or heavily shared mesh, where the reservation overshoots by a lot, the memory is still given back. The multi-threaded path is left as it is.

In BuildEdges, the group-start flag is set with a literal shift by 31. GROUP_START is 0x80000000u, which is the same bit, so I will write it as GROUP_START times first. The value does not change, but the bit now follows the constant. Here first is 0 or 1, so the multiply is exact. UseEnds appears to be unused, so I will drop it, but I need to grep for remaining callers first. I will also remove a stray blank line in the includes. A test should check that joined points are identical with one thread and with several, and that edge grouping and owner bits are unchanged.